The caption-extent measurement for check boxes and radio buttons assumes every glyph is 13 pixels wide. That is wrong for looks whose check or radio picture has a different size, so caption overlap and clipping checks get false hits or miss real problems under those themes. The measurement should follow the glyph width of the control's actual style, and radio buttons should be measured with the radio picture rather than the check picture. The group box caption margin also reserves one pixel too many on the right and needs to be corrected.

Today `captionRight` handles a `TglzCheckBox` by adding a fixed `kGlyphAndGap` of 13 + 4 to the caption's advance, and it treats radio buttons the same way because they derive from check boxes. Nothing in that code looks at `UIStyle()`. Any theme whose check or radio picture is wider or narrower than 13 pixels therefore shifts the real caption right edge, and the computed extent is off by exactly that difference.

I want the glyph width to come from the same source the control paints from. I plan to fetch the built-in bitmap for the control's style through `skin::GetBuiltinBitmap`, asking for `RadioButtonImage` when the widget casts to `TglzRadioButton` and `CheckBoxImage` otherwise. The bitmap is a strip of frames, so I pass `CheckFrameCount` and 1 and expect to get back a single frame whose width is one glyph. That needs the includes for ControlFrames, Themes, ThemeItems and TglzRadioButton. I should confirm that those arguments really return one frame and not the whole strip, and that an empty image for an unknown style only leaves the width at 0 rather than failing. The alternative was a lookup table of widths per style, but that would drift from the skin resources.

The group box caption gets a separate fix. The text starts at x 5, and the trailing margin should be 2, not 3, which leaves one pixel clear of the frame's right line.

Tests should cover a check box and a radio button under at least two looks with different glyph widths and check that the extent equals glyph width + 4 + text advance. They should also check a group box caption extent of 5 + advance + 2, and that empty captions still return nullopt.